The grid benchmark file names its order-2000 constant `k_order`, snake case with a `k_` prefix. The other benchmark files spell their constants the same way, including `k_entries` in the sparse-matrix one. This does not match the project's usual style for compile-time constants, which is `k` followed by CamelCase (as in `kModeMemory`). Readers moving between the library and the benchmarks meet two conventions for the same kind of name. The benchmarks should follow the project's naming style with no change in behaviour: the same order, the same generated data and the same reported counters.

In this benchmark file a single `constexpr int k_order = 2000` sets the size of everything. `system_text()` uses it to reserve and generate an order-2000 text system, where each row has `k_order + 1` tokens produced by a small linear congruential sequence seeded with 12345. `write_system` passes it to `fill_data` and loops over the same bounds to place each token at column `2 * j - 1`. The read benchmark also touches the approximation column at `2 * k_order + 3`, and the rewrite benchmark overwrites that column on every sweep. The counters `tokens/s` and `cells/s` are computed from `k_order * (k_order + 1)` and `k_order * (k_order + 2)`.

Nothing is broken. The problem is only the name. Elsewhere the project writes constants as `k` plus CamelCase, for example `kModeMemory`, and Google Benchmark's own `kMillisecond` and `kIsIterationInvariantRate` appear right next to `k_order` in these files. Snake case with a `k_` prefix looks like a leftover convention. The fix is to rename it to `kOrder`.

I could add a shared header with one `kOrder` that all benchmarks include. Each benchmark file currently keeps its own constant inside an anonymous namespace, which means each can be built and read on its own, and that is probably intentional. A shared header would couple files that have no other reason to depend on each other. It is also a bigger change than a naming fix calls for. So every file keeps its local definition and only the spelling changes. Changing the value or loosening any hard-coded 2000 is out of scope. The benchmark names contain "2000" and the comments refer to an order-2000 system, so those stay as they are.

The rename has to be complete in each file. Every use is inside the same translation unit as its definition, so if one is missed the build fails. It will not silently bind to some other symbol, because nothing else by that name should be visible. The expressions need care: `2 * kOrder + 3`, `kOrder + 1` and `kOrder + 2` must keep their exact arithmetic, and the `static_cast<double>` and `static_cast<std::size_t>` applied before the multiplications must stay so the reservation size and counter values are the same. This file also has comments that mention the order, but they say "order-2000" and never name the identifier, so they need no edit.

The other benchmark files get the same treatment. The open-file benchmark, the save/solve fixture and the sparse/dense matrix-market fixture each define `k_order`. The last one also defines `k_entries = 100000`, which becomes `kEntries` for consistency. I will search the whole tree for any remaining `k_order` or `k_entries` afterwards, since benchmarks not touched here may also use them.

No new test is needed because behaviour does not change. The check is that the benchmarks compile and run, and that their counters match earlier runs: `tokens/s` should still be based on 2000 × 2001 tokens, `cells/s` on 2000 × 2002 cells, and `text_bytes` should equal the size of the same generated text. The open benchmark's guard that `app.st.N` equals the order should still pass without calling `SkipWithError`. If all of that holds, the rename did not change anything that is measured.